The combined deep scan's collection step only knows about the FAT, exFAT and NTFS engines by name. Which records count as duplicates of a fast-pass file, and where a named file's data starts for matching against carved files, are both decided by checks on fixed engine tags. Adding another file system engine to the deep sweep would mean editing this collection code in several places. It would be easy to miss one, and then that engine's files would show up twice. Collection and duplicate removal should work for any engine taking part in the sweep, with today's results unchanged.

Today the collection step hard-codes its engines in three places. It walks the list from SweepEngines() to gather named files. DropDeepFatRepeats only looks at records tagged kTagFastFat or kTagFastExfat on the fast side and kTagDeepFat or kTagDeepExfat on the deep side. The carved-duplicate loop branches on tag: FAT and exFAT records go through the local FatFirstDataSector helper, NTFS records read their first data run through m_deepNtfs.ReadRecordRuns, and anything else is skipped. The opening comment even says "all four engines". None of this extends to a new participant without hand edits.

The real cause is that knowledge belonging to each file system lives in the combined class. The FAT helper turns a record's partition start, data start, cluster key and cluster size into a sector. The NTFS branch turns the first run's cluster delta into a sector. These belong with the engines. I want each sweep participant to answer two questions itself. The first is where a record's data starts, for carved matching. The second is where it starts for "refound by the sweep" matching, since that check is stricter: the old startOf also required a non-folder with key of at least 2. I also want a lookup from an engine tag to its participant, for either the fast or the deep side. The loops then become generic: iterate m_members for collection, call ParticipantOfTag and ask. I considered keeping a tag switch but moving it into a shared table. That still leaves per-format arithmetic here, so it does not solve the problem.

The edge cases have to move across exactly. FatFirstDataSector refuses partition or data starts above UINT64_MAX / 4. When key is 0 it subtracts 32 from dataStart and fails if dataStart is below 32. Otherwise it needs key of at least 2 and a cluster size that is neither 0 nor kNoClusterBytes. The NTFS path skips empty, sparse or negative-delta first runs, a zero sectors-per-cluster, and a cluster above (UINT64_MAX / 2) / clusterSectors. All of these must live in the participants' implementations, unchanged.

The repeat filter is the subtle part. It previously only dropped FAT and exFAT deep records. In the generic version the NTFS participant's refound check should probably return false, unless NTFS really has the same lost-folder duplication. Otherwise behaviour would silently change. On the fast side I guard with IsFastEngineTag before asking for the fast participant. On the deep side I ask with the deep flag. This probably yields null for fast tags, so fast records are never erased. I still need to check how ParticipantOfTag treats the carver's tag and unknown tags, and make sure it returns null for them. The pair comparison on sector and size stays the same, as does the early return when no fast starts exist. The function is renamed DropSweptRepeats to match what it now does.

Beyond this file, the header needs the participant interface, the member list and the tag lookup. The old typed accessors such as DeepExfat() go away in favour of a templated SweepEngine lookup. The exFAT quick-format test switches to SweepEngine<CDeepExfatRecovery>() for LayoutFromBoot and Layout, and includes the deep exFAT header for that.

Tests should pin down that results do not move. The exFAT quick-format case should still bring back at least nine in ten files by name, both with the layout from boot and with an inferred one. A deep FAT lost-folder file matching a fast file's start and size should still be listed once. A carved jpg at the start of a named jpg, or of a .thm, should still be dropped. An NTFS file found by the carver should also still appear only once.